Fields that flag a misread or bad number do so by getting a style sheet, which later gets cleared. On Windows, once the sheet is cleared, the field no longer matches the others and is left with a grey serif font. Marking and unmarking a field should change nothing about how it looks.

Today LineEdit derives straight from QLineEdit. CalculatorWindow::ShowNote marks a field by setting a red-border style sheet and clears it with an empty QString. PowerWindow does the same for a bad field, and it also uses a style sheet to give the solved field the window's background. Once a style sheet has been set on a widget, setting it back to empty does not return the widget to its native look under the Windows style, and the font changes too. So the mark leaves a trace behind.

I want a single marked line-edit control with SetMarked and IsMarked, kept out of style sheets. LineEdit will derive from it, so the calculator gets the same marking without needing its own. PowerWindow's edits become that type. The solved field's ground becomes a palette Base colour set from the window's Window colour, and the unsolved fields get a default palette so they inherit again. Tests should pin down a few things. IsMarked has to follow the note as the user types and deletes, in both directions. The field's font and palette must stay unchanged throughout. In PowerWindow, the solved field's Base must equal the window's Window colour, and the field that was solved before must return to ordinary Base.